When a frame of another site tries to move the top window and the host application cancels that navigation in its NavigationStarting handler, the address still opens in the user's browser. A host that cancels in order to handle the navigation itself gets a duplicate external browser window. Cancelling should suppress that.

In RaiseNavigationStarting, after raising the NavigationStarting event, the code calls OpenInUserBrowser on ToPublicUri(uri) whenever the navigation is foreign and the view is not closed. It ignores args->cancel. So a handler that sets cancel has no way to stop the external open, even though it may have done the navigation itself. The fix is to add the check that the host did not cancel to that condition. Cancelling then means the host takes the navigation over and nothing further is opened on our side.

The following block stays keyed on args->cancel or foreign, so either way the document's request is still refused as cancelled, and load-failed and NavigationCompleted still follow. I leave that unchanged. I also update the comment so it states the exception.

A test should cover three cases. A cancelled foreign navigation must not open the user's browser. An uncancelled foreign one still must. Both must still end with the page staying and NavigationCompleted raised.